The test that checks control characters becoming blanks in a one-line log text is spread over a multi-piece string literal and is hard to read at a glance. I want it written as one plain line that still covers the same control characters, including the multi-byte ones, so it reads as easily as the neighbouring tests.

The input to OneLineText is split into several adjacent literals because the letters after each escape (c, d, e) are hexadecimal digits. A C++ \x escape swallows every hex digit that follows it, so "\x7fc" would become one wrong character, not DEL followed by c. The splitting is the usual workaround, but it makes the case look like four separate inputs. Rather than switching to octal or \u escapes, or keeping the concatenation, I can pick separator letters that are not hex digits: g, h and i. Then each escape ends on its own and the literal fits on one line. I need to check every boundary: \x7f then g, \x85 then h, \xa8 then i, and \xa9 at the very end. None of them runs on.

The expected text changes to "a b g h i\xc3\xa9". The coverage stays the same. Tab, DEL, the two-byte NEL and the three-byte line separator each become a single blank, and the trailing é keeps both of its bytes. The cutting checks that follow stay as they are.